The roster file can only be read from inside ReadRoster, which applies the list flag and fills the shared state. New teacher screens need every roster record, including unlisted ones, without touching that state. Roster parsing should be reusable on its own, with the same skipping rules.

Today the header exposes ReadRoster, which opens the roster in the common folder and reads each record through the file-local readRecord. It writes names, birth years and grade labels into SharedState. It then keeps only records whose listFlag is 0, or 2 when RosterKeepMark2 is set, for NumberByPosition and the onListed callback. The record struct, RosterRecord, is private to the source file, so no other code can see a raw record or a record that is not listed. Copying the parsing loop into the teacher screens would duplicate the skip rules for numbers outside 0..5000, unreadable fields and truncated files.

I am moving the struct into the header as RosterEntry and adding forEachRosterRecord(path, callback). It calls the callback for every readable record in file order and returns false when the file cannot be opened. ReadRoster becomes a caller of it and keeps its own list-flag filter, and a missing roster still lists nobody. A test should check that records with listFlag other than 0 still reach the callback, that out-of-range numbers are skipped, and that reading stops cleanly on a truncated last record.